When the printer cancels a job, whether from its panel or because the image data stopped arriving, the print sample keeps polling until the wait times out and reports a timeout. It should notice at once, say the job was cancelled on the printer, and exit with its own distinct code.

Today WaitForJob ends the wait only on a printed or received job, on a printer that left the bus or stopped answering, or when options.waitMs runs out on the clock. A job the printer has thrown away looks like a job that is still printing. ViewJob already reads the printer-ID status values, so a job whose status reads but whose copies value is zero is one the printer no longer holds. I would flag that on JobView as dropped and check it right after the printer-lost case, before the received-only check. That way a dropped job is never mistaken for a job still waiting in the queue. Reusing PrinterLost or TimedOut would hide what happened from scripts, so the job gets its own outcome, JobCancelled, with exit code 6. That also means a new row in the outcome table and a new entry in the usage text.

The test feeds one printing view and then one dropped view. It pins down four things. The wait returns JobCancelled. The exit code is 6. The output is both views' text followed by the line "job 0x0001: the printer no longer has it (cancelled there), not printed". It took exactly two polls, so the wait ends at that poll and does not run on to the timeout.